Temporary files and folders that the tools write next to their outputs are not reliably cleaned up. When a run fails, throws, or is killed, stray temporaries can stay in the output folder, and an open descriptor can outlive its use. I want every temporary closed and removed on every way out: explicit removal, a successful move into place, a failed move, an exception, or reuse for a new temporary. A finished file must arrive under its final name with the permissions asked for. Leftovers from killed runs should go on the next run, while temporaries that a live run still holds, and files that only look similar, stay.

The tools already create intermediate files while they work, and this test file already includes QTemporaryFile. That class removes its file when the object goes away in an orderly way. It does nothing about a process that is killed, and it gives another process no way to tell an abandoned temporary from one still in use. I want a single owner type, LockedTemporary in tools/TempFiles.h, that every tool uses for its temporaries. Whether some call sites still make their own temporaries needs a look once the type exists.

The key choice is how to tell "abandoned" from "in use". I use an exclusive flock held on the descriptor for as long as the object lives. A PID written into the name or the file could be reused by another process, and the age of the file says nothing about whether its run is still going. A lock ends with the process, so removeAbandonedTemporaries can try LOCK_EX|LOCK_NB on each candidate and remove only those it can lock. It must also match only our own naming. The test uses ".trvx-tmp-" followed by six characters and an optional suffix, so ".trvx-tmp-not-ours" has to survive. A held temporary in the same folder has to survive too.

Committing has to be more than a rename. commitFile(target, mode) should set the mode (0640 in the test), move the file into place, close the descriptor and clear path(), so the destructor has nothing left to remove. If the move fails, for example because the target is a non-empty folder, the call returns false and fills error(). The descriptor stays open and the temporary stays owned, so the destructor still closes and deletes it. The caller must not be left with a half-cleaned object.

The edge cases I want covered are these. Calling remove() twice must not unlink a new file that someone else has since created under the same name, so the object has to forget its path once it removes it. Calling create() again on a live object must first get rid of the earlier temporary. The new one can be a Folder, and the folder must be removed recursively, contents included. An exception thrown while the temporary is alive must leave nothing behind, which the destructor handles. When create() is reused, the new descriptor may carry the same number as the old one, so the test checks that the old path is gone rather than comparing descriptors.

The test should go through each path in a loop with SCOPED_TRACE. On each path it checks that another open of the file cannot take the lock while the object lives. Afterwards it checks that the descriptor is closed (fcntl F_GETFD fails) and the path no longer exists. For a commit it checks that the target holds "data" with mode 0640. At the end of each pass the temporary folder must list no entries at all, hidden ones included. A final part plants a fake abandoned file and an unrelated look-alike beside a held temporary, runs the cleanup, and checks that only the abandoned one is gone. I use readFile and writeFile from the shared test media helpers to keep it short.

Beyond the test, the tools probably need to call removeAbandonedTemporaries on their output folder when they start, and to route their intermediates through the new type. I still have to check each of those call sites.